The word "spec" currently means two different things: the pipe-joined instruction string passed to a cross-process test child, and the `StoreSpec` value that says which store file to open. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

In `RunChild` I join action, path, entry_id and folder_id with "|" into a local called `spec`. The forked child puts that string into the `kChildVariable` environment variable before it execs `/proc/self/exe` with the `StoreChild.Act` filter. The child test then reads the variable back into another `spec` and splits it. On the store side, `Store::Open` and the `NameSpace` constructor also use `spec`, but there it means a `StoreSpec`. Both ideas sit close together in the store tests, so the shared name is misleading. I am renaming the string to `order`, since it is the instruction the child carries out, and the `StoreSpec` parameter to `location`, since it names where the store file lives and how to create it.

This is purely a renaming. The separator, the field order, the environment variable name, and the child's check for four fields all stay the same. That matters because parent and child must agree on the format. I rename the local in `RunChild` and in `StoreChild.Act` at the same time so they read alike. I also update the `Store::Open` declaration, its comment, and its definition together. The existing cross-process tests should keep passing unchanged. No new test is needed, and a build is enough to catch any use I missed.